Calling AE_Encode_ServerInit again on an encoder that already serves its own port, with the same port, should replace the running server. The new call should succeed and take over the port. No extra listening sockets or descriptors should pile up, and AE_Encode_CastFree should release everything.

A second AE_Encode_ServerInit on the same encoder probably leaves the first server running. Its listening socket and wake pipe are then still open. Binding the same address again would fail as already in use, or, if it somehow works, descriptors would build up with each call. I still need to check how the encoder holds its server and what happens to it on a repeated init.

My plan is for the init path to fully shut down the existing server first: stop it, close its listening socket and pipe, and only then bind the new one. I prefer this over quietly reusing the old server, because the new call may bring different buffer sizes or callbacks that the caller expects to apply. I also prefer it over relying on address-reuse socket options, since those would still leave the old descriptors open.

The test should set up the same port three times, each call returning nonzero. After the loop, exactly three new descriptors should remain: one listening socket plus the two ends of the wake pipe. AE_Encode_CastFree should then bring the count back to zero.